The two Parts Tracker backup failure messages have names that differ by a single letter: kPartsTrackerFileFailed and kPartTrackerFileFailed. Nothing in either name says which file it belongs to, so they are easy to mix up. Each name should say which config file it reports, PartDBConfig.xml or PartsDBExporterConfig.xml. The logged text must stay exactly as it is.

Today CBackup::BackupPartsTracker logs kPartsTrackerFileFailed when copying PartDBConfig.xml fails, and kPartTrackerFileFailed when copying PartsDBExporterConfig.xml fails. The two strings are nearly the same: "Parts Tracker file" in one and "Part tracker file" in the other. The test rows in Rows() have to pair each denied path with the right constant, and only that near-miss spelling tells them apart. I'll rename them kPartDbConfigFailed and kPartsDbExporterConfigFailed so each matches its layout key, kPartDbConfig or kPartsDbExporterConfig. I'll also add a short comment on the pair.

I keep the message texts byte-for-byte. Merging them into one shared message would change what the log says, and anything that reads the log may rely on it. The code then needs updating in three places: the message definitions, the two Write calls in BackupPartsTracker, and the two kDeny rows in the test table. Other code may still use the old names, so I'll search the project for them. The test should keep checking that denying each file logs its own message with that file's path, and that the two messages are never swapped.